The unit tests for the Kepler propagation and world advancement have grown to repeat checks that other layers already make: edge-case orbits and pole crossings are exercised by the scenario fuzzer and the command-line readings, yet they also appear here as hand-built cases. The refusal test also reports failures poorly, because its time and position checks do not say which refused duration went wrong. The suite should keep only the cases that nothing else covers and give clearer failure messages, so it stays short, fast and easy to maintain without losing coverage.

Two tests in this file duplicate coverage held elsewhere. Kepler.StraightLinesAndThePole propagates with zero mu and from the centre at the origin, and it checks that LocalHorizon uses the x axis as east over the pole and at the centre. Its own comment says the general horizon is checked through the readings and that orbits at the edges of what a scenario may hold are seeds of the scenario fuzzer. World.SteadyFlightCrossesThePole builds a one-body world by hand. It starts a SteadyFlight heading due north at 89.99 degrees and advances 60 seconds. Then it checks latitude, the x sign, a southward heading and the radius. Each of these is a slow, hand-tuned case with its own tolerances, and the fuzzer and kalvo play are the intended place for this kind of edge.

I could rewrite these as smaller unit checks, but that keeps the duplication. Two of the other files in this round apply the same rule. The scenario tests stop counting built-ins and checking the no-engines flag, because kalvo play's list and examples cover those. The test for a failed load leaving the world as it was is left to the fuzzer. The script tests drop cases like the bare "type" and "wait:". I am making the same trim here, so I delete both tests outright. Before I do, I still need to confirm that a fuzzer seed or a play reading actually drives a steady flight across the pole. If none does, the heading flip at the pole would lose its only check, and I would add a seed rather than keep this test.

In World.RefusesTimesItCannotAdvance I keep the cases: -1, NaN, infinity and twice kLongestAdvance must all be refused, and 0 must be accepted without moving the vessel. What changes is how it reports failure. At present a failure shows the time or the x coordinate but not which duration caused it, because only the EXPECT_FALSE line streams seconds. I fold the time and position checks into one EXPECT_TRUE that also streams seconds, so every failure names its input.

I also snapshot the whole World as start instead of only the focus position. I still compare only time and the focus x coordinate, so nothing stricter is checked yet. But the copy stays at hand if a fuller comparison is wanted later, and it reads more honestly as "the world before". The final check after AdvanceWorld(world, 0) then compares start.focus.position.x.

Nothing else in this file depends on the removed tests. After they go, Vec3, Horizon, Near and NearVector probably still have other users, such as the third-law and surface-hit tests, so the helpers stay. I will rebuild to be sure there are no unused-symbol warnings. The test that remains must still pin down that no refused duration moves the time off 0 or shifts the vessel's x coordinate, and that a zero advance is accepted and leaves the position's x coordinate exactly unchanged.